A recordset that has not read its rows yet can end up reading them only after a later write in the same session, such as another statement, a rolled-back user transaction or the connection closing. It then sees rows that did not exist when it was opened, or loses them. Pending work like this should happen just before the session's next write, in the order it was requested, and it should be possible to cancel it.

Today the Session has no notion of "something must happen before the next write". Writes reach the database through atomic(), which every modifying statement goes through; through rollback_trans, which undoes a user transaction; and through close_connection, which rolls back an open transaction and drops the connection. So a lazily-reading recordset has no hook for fetching its rows while they still match what it was opened against. I'm adding a queue of callbacks to the Session, keyed by an increasing counter in a std::map. The map keeps the order in which callbacks were added, and the key lets an owner cancel its callback cheaply, for example when the recordset is read or destroyed first. The per-session counter numbering can probably use the same hook to check its numbers again after an UPDATE of a counter column.

The run loop takes the first entry, moves the function out and erases the entry before calling it. That way a callback can cancel others, or queue new ones, without invalidating an iterator, and anything queued during the run also runs before the write. If a callback throws, it is already gone and the remaining ones stay queued for the next write. I call the queue at the top of atomic() before ensure_grouped. In rollback_trans I call it only after the NoTransaction check, so a bad call changes nothing. In close_connection I call it before the rollback discards data. commit_trans and checkpoint don't alter what the session sees, so they need no hook. Tests should pin down that a recordset opened before an UPDATE, a rollback or a close reads the earlier rows, that callbacks run once and in order, and that a cancelled one never runs.